The continuation lines in several StartOwnedTask calls no longer line up with the opening parenthesis. It looks like the call was renamed and the wrapped arguments were never re-indented. A long expected-vector line in the save/load natives test also runs past the column limit. These spots should be reformatted to the project's style so the formatter check passes and the code reads consistently.

In PlayBgmTrack, the fade-in and cross-fade branches call StartOwnedTask with arguments that wrap onto a second line. That second line is indented as if the callee name were five characters shorter, so it sits left of the opening parenthesis. The same misalignment shows up in the CrossFadeMusic, volume, fade-in music and channel fade-in bindings in the natives file. The cross-fade call here is also too wide: the first line carries files.file.c_str(), intro, and continues past the limit. I'll re-align the continuation so it starts just after the open parenthesis. For the cross-fade I'll move intro down to the next line so the first line fits the width.

This is whitespace only. The arguments, their order, the -1 volume and the currentBgm handling all stay the same, so behaviour cannot change. I'll also wrap the expected vector in the BoxCommandsGoToTheGamesBox test. No new test is needed. What matters is that the existing tests still pass and the formatter reports no diffs.